Montgomery reduction by 2^32 is written out by hand in two places: the eight-prime lane arithmetic and the Garner digit in the dyadic value code. The Newton computation of -p^-1 mod 2^32 is also repeated. Both copies should share one definition so they cannot drift apart and the bound argument lives in one place.

This file already has the vector helpers and Barrett's reduce(x, p, mu), which finishes with two conditional subtractions. Montgomery's reduction is written out separately in two places. One copy is PrimeLanes::redc, a member that reads the struct's p and neg_inv. The other is inline in value_of, in the Garner step for p_1. Each caller also runs its own four-step Newton loop for neg_inv. I'll add a free redc(x, p, neg_inv) next to reduce, taking the modulus and constant as parameters like reduce does. That way PrimeLanes and the dyadic constants can both call it. A member function can't serve the dyadic path, which keeps p1 and neg_inv1 as separate fields.

The precondition must stay attached to the function: x < p·2^32. Then x + m·p stays below 2^64, and after the shift the result is below 2p, so one csub is enough. mul_sub already argues that its input is below 2p² < p·2^32. The Garner product needs checking against the same bound. In the same pass, the Newton loop moves into exact::montgomery_neg_inv, which is constexpr and callable from device code. I also need to check that inv01r's shift, now done without the 128-bit cast, still fits. Tests should compare redc against (x·2^-32) mod p for edge inputs near p·2^32 and at zero, and check that p·montgomery_neg_inv(p) ≡ -1 mod 2^32.